When a text on the saver's scene changes in place, such as a countdown going from 250 to 249, the whole of the old and new text boxes is marked dirty. Every frame then redraws and pushes out pixels that look exactly the same, including digits that did not change. Only the part of a text that can actually look different should be damaged. This applies when the text keeps its place, font, size, ink and background. Anything else, such as a new colour or a moved text, should still dirty both boxes as before. Less damage means less to redraw on every tick.

Today, when SceneDamage finds an op in a tile that does not match the op from the last frame, TileChange adds the full Box of the new op and the full Box of the old one. For text that is far too much. A counter that updates every frame keeps its leading digits, yet they are repainted anyway. Only the text renderer knows where glyphs sit, so the fix needs it. I will give the renderer interface a way to report where two texts drawn at the same place can differ, relative to the line box. The default stays conservative and returns the union of both ink boxes. The FreeType font set can do better: it walks the shared leading code points, moves the pen by their advances, and returns only the ink from there on.

In SceneDamage, a new ChangedBox narrows the damage only under strict conditions. A renderer must be set, and both ops must be Text at the same Dest. Style, size, HasInk and HasBack must match, and so must the ink Pixel and Back colour when they are used. If any of these differ, the result is the union of both boxes, the same as before. If they match, the ink part comes from the renderer's difference box. Where a background is drawn, the strip where one text's width runs past the other's is added, one line tall.

I do the sums in long long so hostile offsets cannot overflow. I clamp the result to the union of the two Boxes, so the narrowed box never reaches past what the old code would have dirtied. Identical texts give an empty box, and TileChange then adds nothing for them.

The test should use a fake renderer with fixed character cells: 6 pixels wide, 13 tall, differing from the first differing character on. With that, the expected rectangles are exact. The cases are: a last digit counting down, which dirties only the last two cells; a digit gained over a background, which dirties everything from the first change; a background growing past the same digits, which dirties only the new cell; and a changed ink or a moved text, which both fall back to the full union. Each case builds its own SceneDamage, calls SetText and Reset, finishes one frame, then checks what the second FinishFrame reports. The FreeType side needs its own pixel test showing that no differing pixel falls outside the reported box.